Positioned elements with z-index paint in one global layer order, so children of a stacking context can end up interleaved with that context's siblings. A nested child with a high z-index can paint over a later sibling context. Painting should follow CSS stacking contexts: each context's whole subtree paints as one unit inside its parent's layer.

Today each collected item carries a single Layer and an Order. Items are stable-sorted by Layer alone, which leaves document order within a layer. OwnLayer returns z-index × 2 for a positioned element with a non-zero z-index, no matter how deeply the element sits. So a lime child with z-index 5 inside a red context with z-index 1 lands in layer 10 and paints after a blue sibling with z-index 2 (layer 4). An aqua child with z-index -1 lands below its own parent's background. Tweaking the integer, say by adding ParentLayer, can't fix this, because a flat number can't nest.

I'll give each item a key: one (layer, order) pair per enclosing stacking context plus one for itself, compared as sequences with std::sort. Then a context's box, then its content layer by layer, all sort before whatever follows the context in its parent. The walk has to carry a pointer to the enclosing context's prefix, kept alive in owned storage. OwnLayer now counts explicit z-index, including 0, via HasProp, and layers it relative to the parent. Whether an explicit z-index 0 should open a context needs a look. The test should pin red, then aqua, then lime, then blue.